Timing a plain function with cyclekit::bestof should work just as well as timing a lambda or other callable object. That includes passing the function by name, through a reference to it, through a pointer variable, or as &function. Each form should be measured and should run exactly the function it names, so users need not wrap plain functions themselves.

The adapter tests cover callable objects, including ones whose result is ignored, but nothing checks what bestof does with a function that is not an object. A function by name or through a reference has function type. A template that takes or stores its argument as an object probably cannot hold it until it decays to a pointer. I want such arguments measured through a pointer to that very function, rather than wrapped in a lambda or a type-erased holder. A wrapper would add a layer to the timed region, and type erasure may allocate. Whether the adapter already decays these arguments, or needs a small change to its deduction, still needs a look.

The test should use two functions, plain and other, each with its own run counter, so a reference cannot quietly end up calling the wrong one. The scripted counter gets three equal readings per call (10, 20, 30, 40), so each result shows which call used which readings. The test covers all four forms: name, reference, pointer variable and &other. After each pair of calls it checks that each function has run three more times.